The settings form carries its own private helpers for the two colouring jobs it does. One paints a widget's background with the panel colour. The other keeps the proxy line edits cream whether they are enabled or disabled. Other forms probably need the same treatment, and copies of this palette code tend to drift apart. The form should get these looks from the shared appearance facilities, so every form paints panels and cream edits the same way. The visible result must not change.

Right now this file defines a local fillWith. It copies the widget's palette, sets QPalette::Window to the given colour, writes the palette back and turns on autoFillBackground. The constructor calls it on the form itself and buildLayout calls it on BottomAdvPanel, both with Appearance::PanelColour. proxyEdit has its own inline block too. It sets QPalette::Base to Appearance::CreamColour for the Active, Inactive and Disabled groups, so an edit keeps its cream look after setEnabled(false). Both pieces are general styling logic sitting in a form file, next to an Appearance namespace that already holds the colours and tahoma.

I am moving both into Appearance. One call fills a background with a given colour, and one creams a widget's base across all three palette groups. The form then just calls them. I considered keeping fillWith and only sharing the cream code, but both are the same kind of palette edit, and keeping the colour as a parameter lets other forms reuse the fill. The shared versions have to do exactly what the current code does. In particular the cream helper must still cover the Disabled group, or the disabled edits fall back to grey. The fill helper must still set autoFillBackground, or the panel stays unpainted.

The Appearance header and source need the two new declarations and bodies. Other forms that repeat the same palette code are worth a look, though I am not assuming any do. A test should check a disabled proxy edit's Base colour in the Disabled group against CreamColour. It should also check that the form and BottomAdvPanel report PanelColour for Window and have autoFillBackground set.